Keyboard users who Tab into the preset table cannot see where they are: there is no visible current cell, and the first arrow key may start from somewhere unexpected. When focus arrives in the table, a current cell should be set and clearly drawn. It should be the first selected cell, going bank by bank, or the first cell if nothing is selected. Any existing selection must stay as it is. The focus mark has to stand out on every category colour. Separately, the German restart-to-change-language message is missing a comma before "um".

Today the table can gain focus with no current index, for example after a load or after setCurrentIndex(QModelIndex()). When that happens the keyboard user gets no mark on screen. I suspect Qt's default focus-in either picks a cell of its own choosing or disturbs the selection, and that its focus rectangle is lost against the category colours in each cell. I still need to check what the view and its delegate do now. The aim is that Tab lands somewhere predictable and visible, and that Down then moves one row from that exact cell.

The cell to use follows the app's own order. Banks are columns and presets are rows, so "first selected" means the lowest bank, then the lowest preset within it. It does not mean the top-left by row. With cells (7,3), (4,90) and (4,100) selected, the answer is (4,90). With no selection, it is (0,0). I will make the cell current without changing the selection, probably with a NoUpdate-style selection command. A plain setCurrentCell would collapse the user's selection to one cell, and that is exactly what must not happen. I would rather decide this on focus-in than on load. That way it also covers focus lost and regained after the current index was cleared. If the view already has a current cell, it should keep it.

For the drawing, the delegate should paint a line in the cell's text colour just inside the cell, and only while the table has focus. The text colour already contrasts with every background it sits on. A fixed outline colour would not, given the range of category and highlight colours.

The test should be data-driven with the two cases above. It should pin down four things: Tab from backupsButton gives the table focus; the current cell is the expected one; the number of selected items is unchanged; and Down moves to current + (0, 1). To check the drawing, I will grab the cell from the viewport and sample a pixel near its top edge, at 8×1 logical pixels scaled by the device pixel ratio. That pixel must differ once focus moves back to the button. This avoids hard-coding colours and theme details. In the same file, the expected German message gains its comma ("neu, um"), so the translation must be updated to match.